The connection's CommandTimeout has no effect today. A long-running statement or loop sent through Connection.Execute, or through a command, runs forever instead of failing once its time is up. A timed-out call should fail with a distinct "Query timeout expired" error (SQL state HYT00), appear in the Errors collection, and leave no open transaction. A timeout of 0 means no limit.

Right now ConnectionImpl::Run clears Errors, calls the engine and turns every engine::Error into an automation error numbered kErrorsInCommand, whatever the engine reported. Execute never passes CommandTimeout on, so the session has no idea a limit exists. The engine session is gaining SetCommandTimeout, which interrupts the running statement, rolls back the open transaction and raises Error(0, kTimeoutSqlState, ...). I give Run an iTimeout argument and set it on the session just before each call. That way every caller states its own limit explicitly: Execute passes CommandTimeout, and a command would pass its own. Stashing the value on the session once would let one caller's limit leak into another's call.

The raised number also has to follow the error, so I throw with errors_.back().Number instead of the fixed kErrorsInCommand. ProviderErrorItem probably needs to map the HYT00 state to kQueryTimeout, and that still needs a check. Every other caller of Run needs updating for the new signature. Tests should cover several cases. A WHILE loop under a short timeout should raise kQueryTimeout, record it in Errors with HYT00, and leave TranCount at 0. A timeout of 0 should never interrupt. Ordinary engine errors should still raise kErrorsInCommand.